A page reader from a search engine reports what it found through two separate calls: one for the organic result links and one for the page state. The search run then has to put the two answers back together into its own private record. Each engine reader should give one complete account of the page in a single step. That way the run and the engines share one notion of what a read page is. The header comment also points to the wrong place for finding the engines and needs correcting.

Today TResultPageReader exposes OrganicLinks() and State(Navigation) as two virtuals. TSearchRun::ParsePage calls both after the parse and packs the results into a TPageRead struct nested inside the run. The Google reader computes Organic.Links() once in each of the two calls, so the links are built twice per page. The split also allows callers to ask for state without the links, or the reverse, though the run always wants both. I plan to lift the pair into a shared TResultPage struct in the engine header, holding Organic and State, and replace the two virtuals with one Read(Navigation). Keeping TPageRead in the run and just merging calls would leave two identical structs. Putting the type next to the reader interface lets every engine return it directly.

Beyond the header, the run's header needs to include SearchEngine.h instead of forward-declaring TSearchEngine, since it now returns TResultPage by value. ParsePage just returns Reader->Read(...). The Google reader builds the links once, takes the count from them, and moves them into the result. Any other engine readers probably need the same rewrite and still need a look. The comment about where engines are listed should now name cmake/SearchEngines.cmake. A test should pin that Read returns the same links, in page order and each once, along with the state the old pair of calls gave, including the case of zero organic results.